The test sources have long lines and mixed layout: one-line functions and lambdas, includes out of order, and expressions running far past a sensible width. The code should follow one consistent style so reviews and future edits stay readable and free of formatting noise.

In FaxRun::startModem the argument vector for the modem process is built in a single very long braced initializer. It holds the class, the speed (1 for Class 1, 10 otherwise), the tiff and report paths, and the remote id. The line is far wider than the rest of the code wants, and the same pattern shows up across the other test and tool sources. That points to applying a formatter with a column limit over the whole set, not hand-editing one file. So I break the initializer at that limit and align the elements into columns as the formatter produces them, while keeping the Class 1 comment above it.

Nothing should change in behaviour. The elements, their order and the speed conditional all stay the same. The options are still appended, and the ASSERT_TRUE on modem.start is untouched. No new test is needed. The existing tests still passing, with the modem getting the same arguments, is the check.